On the server engine, a long read that runs other statements on the same connection while it walks its rows loses every row after the first. The summary rebuild does this: it reads the projects and stores its rows in chunks as it goes. The result is an incomplete summary on the server, while a file database gets it right. Both engines should read every row and agree.

Today `runSql` and `Statement::prepare` make every query forward-only. On a file that is fine, because its rows are read as they are found. The server's driver streams a forward-only result, though. As soon as another statement runs on the connection, it drops the rows not yet read. So a loop that updates while it walks a SELECT ends early after the first row.

I could make each caller fetch everything before writing, or open a second connection. The fault sits in how queries are set up, though, so I will fix it in one place. I'll add a small helper that sets forward-only only when not on the server. That way the server's driver takes the result whole, and the file keeps streaming. Both query-making spots use the helper. The header comment for `runSql` should then promise that other statements may run during a read without losing rows, instead of saying the query "walks forward only."

The test in the engine-agreement suite adds 250 projects. It selects their ids ordered by rowkey and updates each row while reading. Then it checks that both engines report 250 read and 250 with `fmc_qv_estime` set.